The recording tests are not robust. The tone test starts its two-second measurement window at the frame count seen when the tone is first detected, but the tone begins part-way through the block being filled then, so the window can include its onset and silence before it. The stop test also repeats the stop sequence by hand. The tests should measure only steady tone and stop the way the window does.

In the tone test, the helper waits until GetLatestSamples(882) peaks above 4000, then takes c.frames() as the start of a window of 2 * 44100 frames. The peak only shows that the tone has arrived somewhere in recent audio. The block being filled at that moment probably still holds silence before the onset, so the measured window can be contaminated. I'll start the window 2 * 4410 frames later, two blocks past the current one, so it begins inside steady tone. That shift eats into the tone's length. The raw file currently holds 44100 * 4 frames, so I'll lengthen it to 44100 * 5 to keep the whole window plus the player's startup delay inside the tone, leaving margin to spare.

In the stop test, the code calls r.RecordStop() and then QCoreApplication::processEvents() by hand to mimic the window draining pending events before closing its file. The capture helper's stop() probably does the same two steps, though I should confirm that before relying on it. Using it keeps the test aligned with the helper and with the real stop order. The assertions stay the same: two block sizes, the first of 2 * 44100, and total frames at least the last timer report seen before stopping.